Settings made on an export filter component, such as the CSV separator or the WMF "enhanced" choice, are currently kept as process-wide state. Because of that, one component's setting leaks into every other export, and tests have to reset it by hand afterwards. What I want is for a filter that the preview's save dialog creates through a component's registry entry to carry that component's settings. A filter made on its own should keep the defaults.

Right now a TQRExportFilterComponent registers its class with QRExportFilterLibrary().AddFilter(filterClass_). The library entry only holds the class pointer, the filter name and the extension. Nothing in the entry points back to the component that offered it, so the dialog has no place to get that component's settings from. That is why settings such as the WMF enhanced flag live in a global atomic behind static Enhanced()/SetEnhanced(), and the CSV separator is probably in a static as well. With that design, TQRWMFFilter::SetEnhanced changes every WMF export, and the tests have to put the value back before they finish. The fix is to record the offering component in the entry and to give the entry a Create(fileName) method. That method builds the filter from the class and then calls a virtual Configure(filter) on the component, when there is one. The base Configure does nothing. Subclasses such as TQRWMFFilter and TQRCSVFilter pass their own values to the filter instance. I prefer this to keeping the statics, because per-instance settings stop one export from affecting another.

The component parameter of AddFilter defaults to null, so existing callers that have no component still work. Entries without a component just produce a plain filter. The WMF filter's static state goes away: PageFileWriter receives its format explicitly, and SetEnhanced becomes a per-filter setting. The dialog code, which still needs a look, should then create filters through the entry's Create. The tests should check that a filter made through the component's entry uses ';' or writes .emf files. They should also check that a TQRCommaSeparatedFilter built on its own keeps ',', without any manual reset.